When a Lofi unit is first added, its first audio sounds heavily bit-crushed, as if it starts at 1 bit and climbs to the set depth. It should start at its configured bit depth. Separately, a non-finite sample inside the effect should not leave it stuck outputting garbage.

Today updateParams gives bitsRamp a target of pow(bits, 2) * 14 + 2, and the ramp then glides toward it. A freshly created unit probably starts with the ramp's current value low, around 1 bit. The ramp moves one step per block, so the first 10 to 600 ms come out crushed. I want the first update to jump straight to the target with setCurrentAndTargetValue, and I'll gate it on the existing firstUpdate flag. I won't shorten the ramp, because later knob moves still need smoothing.

Other nodes (Gate, Comp, SVF, Reverb, Drive, and so on) now call restartIfNonFinite on the output block at the end of processWithModulation. Lofi needs the same call after its final multiplyBy (1.11f), so a NaN or inf in filter state resets the node instead of lasting. A test should check that the first block is rendered at the set depth with no glide. It should also check that feeding in a NaN leads to finite output afterward.